When a scenario file has a character beyond ASCII outside a string or comment, or right after a backslash in a """ string, loading should fail with a clear error naming its line and saying to write it as \u plus its code. Parser messages that quote text containing a newline should stay on one line.

Scenario file errors are reported as "s.toml:N: message". Some messages come from the parser itself and quote the text it saw. If that text holds a newline, for example after "mjd = n", the message breaks across lines. I will escape the newline as \n so that every error fits on one line.

Before parsing, the file already passes through DeepestKey, which tracks strings, comments and nesting depth. The parser probably mishandles bytes beyond ASCII where it checks for white space. That covers bare values, table headers, and the spot right after a backslash in a """ string, including after a line-ending backslash and the blank lines it skips. Rather than add a second pass, I will have the same scan record a foreignLine and report it with the wording the test expects.

The scan must follow the parser closely. A value read as a number runs to its end, quotes included, so a byte inside such a run still counts as foreign. Bytes in ordinary strings and comments do not. The nesting tests should check each of these cases, and the scenario test should check both new messages.